In the selection dialog, the Load and Cancel actions can still act after the dialog has already committed to a choice or a cancel. A second click can send more values to the page. Once either action has happened, further Load or Cancel presses should do nothing.

OnCancelChoice sets m_bBusy, refreshes the buttons through SetButtons, and then clears every name from CTamselCtrl::RegistNames() on m_pCtrl via SetParamValue. Nothing stops it from running again, and OnLoad never consults m_bBusy at all. So a cancel followed by a load, or two cancels in a row, pushes values to the page again. SetButtons probably disables the controls, but a queued click or a keyboard path can still reach the handlers. I want the handlers themselves to refuse, rather than depending only on button state.

The smallest fix is an early return on m_bBusy at the top of both handlers, before any other check. In OnLoad that means before the focus test against kIdLoad and before ListNextRow. OnLoad probably sets m_bBusy itself later in its body; that needs a check. A test should cancel and then invoke load or cancel again, and confirm that no further SetParamValue calls reach the page.